The building scan prints its own warnings: it holds the error stream, builds each line's text, limits how many are shown, prints the "more lines like these" count, guesses why an input had no sections, turns non-ASCII bytes into "?" on a console, and asks the input whether the run was stopped. That mixes what the scan finds with how the run reports it. The scan should only report, in input order, which lines it warns about and why, plus what an empty input suggests. The run should decide the wording and what is shown, so the messages can be tested and changed in one place.

Today `Scanner` takes a `std::FILE*` and the `ByteSource`. `warn` bumps `warnings_given_`, then returns early when there is no stream, when more than `kShownWarnings` have been given, or when `input_.stopped()`. Otherwise it asks `LineNumbers::at` for the line number, formats the line with `format_warning` (79 bytes at most, its LF not counted), and on a console replaces high-bit bytes with '?'. `finish` prints the "N more line(s) like these is/are not shown" line. When the scan completed without listing a house, it also picks one of four sentences and counts that as a warning too. The count comes back in `ScanResult::warnings`. So the scanner owns wording, the cap, console quirks and stop handling, none of which is scanning.

I want the scanner to hand each warning to an abstract receiver, `ScanWarnings`, with a line number, a `Cause` enum value and the line's start. The receiver decides everything about display. Each literal cause string becomes an enum value. The house-versus-header distinction goes with the words in a `kCauses` table kept by the run. `finish` becomes `const` and returns a `NoSection` value: sections found, no house listed, NUL bytes, lone CRs, or no hint. It no longer prints a sentence. `ScanResult` drops its warnings count. The receiver counts instead, and its own `finish(result)` returns the total, including the no-section line. Moving `format_warning` out of this file follows, and so do the `cinttypes` and `platform.h` includes, since the console check goes too.

I could have kept the stream and only moved the strings into a table. But the cap, the "stopped" check and the console replacement would still sit in the scanner. The run's messages code already has its own rules for showing characters, so one receiver there fits better than a second formatter here.

The line number is the delicate part. `LineNumbers::at` may read the input again, so it must run only for a warning that will actually be shown. Before, the early return past the cap guaranteed this. Now I ask `warnings_->shows_next()` and compute the number only when it says yes; otherwise I pass 0. If `at` returns 0 for a shown warning, I still set `read_again_failed_` so the run fails as for a read error. I still forward the call with 0, which the interface documents, so the receiver's count stays right. A null receiver skips everything, where a null stream still let the warning be counted. The stopped check now belongs to the receiver, which probably consults the source when deciding `shows_next`. When `read_input_start` fails, the result is just `ScanResult{start}`, with zero houses and `kSectionsFound` by default. This matches the old zero warnings, since no no-section line was counted on that path.

Callers of both `scan_buildings` overloads must pass a `ScanWarnings*`. The run's reporting, including `Messages` and the new `scan_warnings.h`, must supply the concrete receiver, the cause words and the no-section sentences. The header loses `kShownWarnings`, `kWarningWidth`, `kLongestCause` and `format_warning`, which move next to the receiver.

The tests should wrap the scan in a helper that builds the run's receiver over a captured stream and returns its count. For every listing case and every read size, they should pin that stderr is byte-for-byte what it was. The count should equal the shown lines plus the "more" number. `houses` should equal the listed lines plus the warnings whose cause is a not-listed house, counted by searching each such cause's text from `kCauses`. The 80-column test should go over every `Cause`, not only the ones the cases happen to show.